When a model run stalls in the front end, for example while reading a large data file, loading values from a spreadsheet, or running an execute block, the user cannot tell what it is doing. Long runs should say which front-end stage is under way, such as which data file or entry is being read, so slow steps can be located.

Today DataReader::scan_data walks each data file and the files it includes, and read_external looks up a DatEntry and either asks the data sources for spreadsheet values or parses tokens. Neither step reports anything, so a slow read gives no sign of where time goes. The other front-end stages (compiling the model text, running execute blocks, settling the model) are getting the same treatment through a shared progress facility, and the data reader needs to fit in with it.

I'll call qcore::progress::front_end with a short description at the start of each scanned file and at each external read. The description names ts.src.name, or says "a spreadsheet" when e.sheet is non-negative. I'll guard each call with qcore::progress::slots() so that building the string costs nothing when nobody is listening. The message for read_external has to be built after data_entry succeeds, so that a missing name still fails the same way and never dereferences e.ts. A test should check that the stage names reach the progress listener. It should also check that runs without one behave exactly as before.